Building the symbol text for an array element like y[n] is repeated by hand at several call sites using the general string formatter. The Jacobian entries code should build these element symbols the same way as the other generated-code paths, so they cannot drift apart.

Today differentiate_equations builds the name of each referenced variable with zymorax::format("y[%d]", n) and hands it to TreeDerivatives::derivative. The S-system derivative writer spells out the same text for y and for constantPlayer. The ssystem terms code is moving from zymorax::format to a code_format helper from code_format.h. That leaves the "name[index]" symbol written out in several places with the general formatter. I want one helper, element_symbol, that takes the base name and index and returns that text. Then every caller asks the derivative engine for the same spelling it indexed the leaves by.

Here I switch the include from format.h to code_format.h and call element_symbol("y", n). The symbol must stay exactly y[n] with square brackets whatever cNotation says, because the derivative lookup compares it against leaf text. A test should check that derivatives for referenced columns are still found and nonempty where they were before.